The main window still owns and runs the whole station itself: the detection cycle, the board link, the cameras, the cycle log and its exporter, and the parameter writes. That makes it impossible to bring a station up, or run it in a test, without building the full screen. It also mixes operator concerns with station logic. The window should become a thin screen over a station object that it owns. It keeps only what belongs to the operator: the status line, the buttons, the boxes, the pages and the activity timers. Its visible behaviour must stay unchanged.

Today the window keeps a raw m_cycle pointer and reaches through it everywhere. updateStatus reads the run state for the title bar, the current detection's name and the mask of detections that check nothing. The start/stop, manual trigger, skip, resample and region-editor buttons all call straight into m_cycle. Other parts of the window also sit here or beside it. SetNgWarnCount writes roi_ng_warn_count, records each changed field, emits ngWarnCountChanged and saves WizardPara. The records setup links the exporter, creates gpMyxls and wires the cycle-time report into DetectCycleSQL. All of that is station work, and none of it concerns the screen.

I am moving ownership into a StationCore that the window owns and exposes through core(). Once that happens the window no longer holds the cycle, so m_cycle goes away. cycle(), like cameras(), io(), net() and the rest, becomes an out-of-line accessor that forwards to the core. I considered keeping a cached m_cycle copy in the window, but it would be a second owner-looking pointer that could go stale if a station is rebuilt in the same process. Calling cycle() each time costs little and always answers from the core. So in this file every m_cycle use becomes cycle(). The null checks in updateStatus stay in place, because the screen may be asked for its status before the core has a cycle.

SetNgWarnCount leaves the window entirely. It changes a parameter, records the change and saves the file, and that belongs to the station. I need to check that its callers and the ngWarnCountChanged signal are re-pointed to wherever it lands on the core. Otherwise the settings page loses the save and the change record. The same goes for the cycle-log wiring and the exporter link: they should move with it rather than stay in the page builder.

The startup order matters. The window builds its screen on a cycle that has not run yet, then runs it. That is when the new page builder connects ioLinkLost, noInputSignal, runStateChanged, resultStateChanged and nothingChecked, and sets the openEditor hook. The button lambdas call cycle() only when pressed, so they are fine as long as the core exists before buildButtons runs. I should confirm that in startUp.

Since a station can now come up more than once in a process, the counters need care. Without a reset, a flush on the second station would trust an earlier CountRead and could write stale or zero counters over the file, so forgetCounts() has to be called as a station comes up. Splitting prepareStation() out of buildStation() lets tests do the global preparation without building a window.

A test should pin down that the status line still shows the detection name and a "nothing checked" entry for each bit set in nothingCheckedMask. It should check that the buttons still reach the core's cycle, for example that start/stop flips isDetecting. Changing the NG warn count through its new home should still record the change and save the parameter file. Finally, bringing a second station up in the same process should not write the earlier counters.